The app's core code still calls POSIX directly for folder work: realpath to resolve a folder, rmdir to delete an empty folder, access to check the data folder can be written, and fstatat on directory entries to tell subfolders from files. These calls should go through the platform layer like the rest of the file handling, so core stays free of system headers. The platform behaviour must be covered by tests.

At present CanonicalFolder in folder_ops calls ::realpath into a PATH_MAX buffer. DeleteFolder calls ::rmdir and maps errno ENOTEMPTY or EEXIST to NotEmpty. ListSubfolders reads d_type and falls back to fstatat for links and unknown types. Session::CreateAppDataDir calls ::access with W_OK | X_OK. The file-writing code in the platform layer has its own realpath in ResolveTarget. I am adding CanonicalPath, RemoveEmptyFolder and FolderWriteError to the platform file ops, plus an isFolder check on OpenFolder. Core then only asks these questions and loses its unistd, stat and limits includes. ResolveTarget uses CanonicalPath too. The new functions return an error number instead of throwing and do not rely on errno afterwards. That matches how the callers already branch on the code and keeps DeleteFolder's NotEmpty mapping unchanged.

The test has to pin down the contract. CanonicalPath resolves a symlink and "." or ".." segments to the real absolute path, so "link/b/../b" becomes the canonical "a/b". It returns "" for a missing path. FolderWriteError gives 0 for a folder I own and ENOENT when the folder is missing. RemoveEmptyFolder on a non-empty folder gives ENOTEMPTY or EEXIST, because systems differ on which, and leaves the contents in place. It succeeds on an empty folder and gives ENOENT the second time. The test needs cerrno for these constants.